The DAS entry points (`vemto_das` and `vemto_das_sparse`) need firmer answers at their edges.

A null device array should be refused with `VEMTO_STATUS_NULL_POINTER` before any work. Today such a pointer would probably fault on the device, which is a sticky error on a real GPU. Orientations stay optional.

A runtime error the caller left pending should make every path refuse to start. The call should write nothing and leave that error for the caller to read, rather than reporting it as the call's own and taking it off the thread.

Empty or degenerate axes should give predictable, documented results.

Today the test fixture's `call` always hands `vemto_das` and `vemto_das_sparse` real device pointers. Only orientations can be null, which leaves the null-pointer answer for the required arrays untested.

The pending-error test injects a refused `cudaMemcpyAsync` into a raw `cudaMalloc` buffer. It checks that the default call fails with `VEMTO_STATUS_CUDA_RUNTIME_ERROR`, then that a second call succeeds. It never reads the error itself. That second success only holds if the library consumed the caller's error. This is the behaviour I want to reverse: the error belongs to whoever caused it, and swallowing it hides a bug in the caller's code. The copy tests elsewhere are moving to the same rule, so DAS should match.

For the null cases, I add an index to `call_spec` naming which device array to null, with -1 meaning none. A small lambda in `call` swaps that one pointer for nullptr, and `output` goes through the same lambda. A table of array names gives readable scoped traces.

I prefer one loop over dense and sparse and the seven indices to seven near-identical tests. The dense form has no sparse indices, so index 6 is skipped there. For each refusal I check four things:
- the status is `VEMTO_STATUS_NULL_POINTER`;
- `cudaPeekAtLastError` is clean;
- no NVTX range was opened;
- no scratch blocks are live.

The output is also compared byte for byte before and after. "Before any work" then means something concrete: no ranges, no allocations, no writes.

For the pending error, covering only the default path is too weak. The check has to happen before every path branches. I run six paths:
- no packing;
- packed first, via permuted input strides;
- converted first, from float16 input;
- converted first, under reduced compute;
- sparse;
- gated, with orientations.

For each path I re-inject the fault and assert the copy really failed. I then expect `VEMTO_STATUS_CUDA_RUNTIME_ERROR` and no live scratch. Reading `cudaGetLastError` must then give `cudaErrorInvalidValue`, proving the error stayed pending. A sentinel of (-7, 3) in every output cell shows any stray write. This needs the emulator for fault injection. I replace the raw `cudaMalloc` with `device_array<int>` so nothing leaks if an assertion bails out.

Empty axes need their documented answers pinned down too:
- No channels, no events or no samples sum nothing, so each cell becomes beta times its old value. That is 0 here, since the default beta is probably zero.
- One sample behaves the same, because no tap can use it.
- No frames is `VEMTO_STATUS_INVALID_DIMENSIONS`, since no tile size fits an empty batch.
- No points is an empty grid, which the launch refuses with `VEMTO_STATUS_CUDA_RUNTIME_ERROR`. The library must then leave nothing pending, because that failure is its own.

To check cells, I view the output as floats from `output_origin` and walk 20 of them, matching the `{2, 10}` output shape. On success each cell must be exactly 0. On refusal each 4-byte cell must equal the matching quarter of the sentinel `double2`, picked by cell modulo 4. That assumes `output_origin` sits on a `double2` boundary, which I should confirm.

The library side has to follow. The null checks belong with the other argument checks. The pending-error check must peek rather than clear, and run after validation but before any allocation or enqueue, consistent with the contiguous copy. The empty-grid failure must be cleared off the thread. `<cstring>` is needed for `memcmp`.